Building a profile currently runs to the end while the window is frozen. It cannot be stopped, and the result says only something like "2 items were left out". Builds should run in the background with visible progress and a way to cancel. The summary should give clear counts, with thousands separators, of pages and files written, items skipped and items excluded by their own setting, and name the skipped items. A rebuild must leave unchanged pages untouched and swap changed ones whole. It must never write through links, never overwrite a project file lying in the output folder, and never leave half-written or temporary files behind.

Today the desktop side asks the IDE to build, and `DesktopIde::BuildCurrent` runs `ProfileBuilder(*project).Build(*profile)` on the calling thread before handing the report to the `built` action. The report lists problems, and its summary folds them into one line, "N items were left out". That does not say how many were topics and how many were files, or what was excluded on purpose. The builder probably writes each page straight to its final path, so a failure or an interruption can leave a truncated page. A symlink at a page's path is probably followed as well.

To move the work to a thread, the build cannot read the live project, which the user keeps editing. I plan a `ProfileBuilder::Snapshot(project, profile)` that copies what the build needs into a plain `BuildInput`, and a static `Run(input, BuildProgress*)` that works only from that copy. The constructor path with `Build(profile)` stays for the IDE's synchronous case and for tests. `BuildProgress` carries `total`, `done` and a `cancel` flag. The thread only counts, and the window polls those counts on a timer. I prefer that to signalling from the builder, because it keeps the builder free of Qt. The `total` has to cover every included topic and file, skipped ones too, plus the template, so that the bar reaches its end. Cancel is checked before each item. A build cancelled before its first item writes nothing and leaves an earlier index as it was. The contents page is not written after a cancel, and the summary says so.

For writing, each output goes to a temporary file in the same folder, with a name containing ".qvbuild-". If the bytes are identical to what is already there, the temp file is dropped and the old file keeps its inode and mtime. Otherwise the temp file is renamed over the target. That makes the replacement one step, it replaces a symlink instead of writing through it, and a hard link to the old file keeps the old text. When the rename cannot happen, for example because a directory sits at the page's path, the temp file is removed. The build then stops with error 75 and the path in the description, and no index is written.

One more case: a topic's own source file can lie inside the output folder at the exact path a page would take. Replacing it would destroy project content. In that case the page moves to a free name such as `T1-2.html`, and the contents page links there.

The report gains `topicsSkipped`, `filesSkipped`, `topicsExcluded`, `filesExcluded`, `cancelled`, `outputFolder`, `profileName` and a `Headline()`. The summary opens with the headline. After it come the skipped line with its breakdown, the excluded line and the contents path, and then the skipped items by name. Numbers get comma grouping and singular or plural nouns. On the app side, `DesktopIde` calls a `startBuild` action when one is set and builds nothing itself. `MainWindow` runs a background runner with a progress bar and a cancel button, and shows the report in a dialog that fills in long texts in pieces.

The tests should pin down the exact summary text, grouping in large counts, and the cancelled headline. They should check that later project edits, or even deleting the project, do not reach a snapshot build, and that progress counts total and done. Also needed: the cancel-before-start behaviour, inode and mtime preserved for an unchanged page and a new inode for a changed one, a symlink replaced by a regular file, the renamed page beside a project file, the folder-in-the-way error, and no temporary files left anywhere.